When the reminder's task file cannot be written, pressing the Outlook button tells the user "Select an Item", even though an item is selected. The user should instead get a single message saying the reminder could not be set, followed by the reason, so the real failure is visible.

The refusals test for the Outlook button has three rows: a fulfilled obligation ("Submission Not Required"), no selection ("Select an Item"), and a broken task store. Today the broken-store row expects "Select an Item", so the test pins behaviour that blames the user for a write failure. Probably OutlookPBClick, or the code that writes the task file, reports any failure under that same prompt. That production path needs a look so that a write failure produces its own message, beginning "The reminder could not be set: " and followed by the underlying error.

The detail after the prefix is likely to come from the system and vary by platform, so an exact QStringList comparison stops working. I will check that exactly one message was shown and that it starts with the expected text. I will print the actual message when it fails. The other two rows still pass under the prefix check. The file-existence check stays skipped when the store is broken.